DNS query names whose text runs past 253 characters, ignoring a trailing dot, are classified as invalid hosts and never reach the blocked-domain check. DNS names should be judged on their labels alone, so blocking still applies. Other callers of the host classifier should keep the overall length cap.

Today `ClassifyHostSyntax` drops one trailing dot, then returns `HostSyntaxInvalid` for an empty name or one longer than 253. Only after that does it test for a dotted quad and walk the labels. `ExtractDnsQueryNames` calls it on each decoded query name that is non-empty with clean labels, and checks `IsBlockedDomainName` only when the answer is `HostSyntaxName`. So a long name with clean labels counts as unnamed and escapes the block list. The DNS decoder probably bounds names by its own wire rules, but that still needs a look. I don't want to drop the 253 cap from the shared function, because other callers of `ClassifyHostSyntax` rely on it.

So I am splitting the label walk into a separately callable function that has no overall length cap. `ClassifyHostSyntax` becomes a thin wrapper. It computes the length without the trailing dot, rejects anything over 253, and otherwise delegates. That keeps its results exactly as before, including for the empty name and the trailing-dot case. The DNS path calls the label-only function directly. It has to be declared in the shared header, outside the anonymous namespace.

Tests should pin down three things. A DNS query for a blocked domain longer than 253 characters with clean labels is still blocked. `ClassifyHostSyntax` still rejects a 254-character name and accepts 253 characters plus a trailing dot. A lone dot stays invalid for both functions.